The calculator definitions are hard to read and easy to get wrong. Each placement and summary line is spelled out as a raw brace list: some by position, some with designated fields, and the meaning of `extra` or `cells` has to be looked up every time. A deposit line, which is an amount followed by the frequency's name, can only be built by chaining a money entry that leaves the line open with whatever comes after it. I want each calculator's result placements and printed-summary lines to read as what they are, with no change to screen or printed output.

Today a `Placement` or `SummaryLine` is written as a struct literal in each calculator's table. The saver mixes styles: `{calc::PL_TEXT, 5, 3, "Balance:"}` relies on field order, while the money placement next to it names its fields. Its summary rows are `{calc::SUM_AMOUNT, label, figure}`, leaving `extra` at 0. That only works because `SUM_AMOUNT` goes through `printSummaryAmount`, which always applies an extra of 5. Besides `SUM_LOAN_MONEY`, there are two money kinds in the summary: `SUM_MONEY`, which prints the amount and leaves the line open, and `SUM_AMOUNT`, which closes it. A reader has to remember which of the two ends the line.

I'll add small constexpr builders next to the types. `textAt`, `moneyEndingIn` and `blanks` cover placements. `amountLine`, `depositsLine`, `percentLine`, `termAsEntered` and `frequencyLine` cover summary lines, and a `kSummaryNewline` constant covers the bare line end. Each builder names what it produces and fills the right fields with designated initializers, so field order stops mattering. `percentLine` takes a `bool blankBelowTen` and turns it into the `extra` of 1 or 0 that `SUM_PERCENT` already reads. That hides the magic number. I prefer builders to adding constructors to the structs, because the structs stay aggregates and any table still written as a brace list keeps compiling.

For the summary kinds, I'll fold the open-ended money line away. `SUM_AMOUNT` becomes `printSummaryMoney(label, figure, extra)` followed by a line end. `amountLine` defaults `extra` to 5, so the saver's output stays the same. I'll add a `SUM_DEPOSITS` kind that prints the money with extra 5, then `kSummaryIndent`, the frequency's name from `c.periods.frequency`, and the line end. That is the deposit-with-frequency row as a single entry. `depositsLine` fixes its figure to `FIG_PAYMENT`. Removing `SUM_MONEY` means every table that used it has to move to one of these. The compiler will flag those uses, which is part of why I'd rather delete the kind than keep it around.

The edge I most need to watch is `SUM_AMOUNT` now honouring `extra` instead of assuming 5. Any table that still builds `SUM_AMOUNT` as a raw brace list without `extra` would silently print with extra 0 and shift its amount. So every such table has to go through `amountLine`, and I need to search the calculators for remaining literal `SUM_AMOUNT` entries. `printSummaryAmount` may have no callers left afterwards. I still need to check that before deciding whether to drop it. The loan summary's `{SUM_NEWLINE}` entries are unaffected, though they could use `kSummaryNewline` later.

Beyond this header, `summaryLine` in the driver needs its switch updated for the new `SUM_AMOUNT` meaning and the `SUM_DEPOSITS` case. The saver's `kResults` and `kSummary` should be rewritten with the builders. While I'm in these files I'll let the formatter rewrap the lines it wants, such as the saver's schedule initializer, the long test vectors, the loan definitions and the comment alignment here, so later edits don't carry layout noise.

The existing saver driver test already checks what matters here. "Balance:" must be at row 5, column 3, and "$2,724.32" must end so it starts at column 22. The printed summary must read "     Monthly deposit :  $100.00" and "     Final balance   :  $2,724.32". Those exact strings pin down both the placement builders and the default extra of 5. For the deposits kind, a test should check that the amount is followed by the indent and the frequency's name on the same printed line, with the line break only after the name.